Several test files each carry their own "let pending work run" helper, and the copies differ: this shell test harness spins four rounds and flushes deferred deletions, while others spin three and never flush them. Tests should share one helper so they all wait for queued work the same way.

Here the harness's static settle() loops four times over QCoreApplication::processEvents() followed by sendPostedEvents(nullptr, QEvent::DeferredDelete). Its comment says it runs next-turn updates and deferred deletions. Other suites (the split view, drawing view, input and canvas pane tests) define their own settle() that only calls processEvents three times. Any change to how tests wait has to be made in each copy, and the copies have already drifted. I will pull this into a shared Settle.h that each test includes, with one free function.

I keep the static member and make its body call ::settle(). That way the many existing settle() calls inside the class still compile, and the global qualifier keeps the call from recursing into itself. The main risk is the deferred-delete flush. This harness depends on it because clear() ends drawings and windows between tests. The shared helper still needs a look to confirm it sends DeferredDelete events and runs enough rounds. The existing tests that close documents and check that their windows are gone should show whether it does.